Every place that turns a QString path into bytes for a system call, or turns bytes from the kernel (mount tables, fstab, directory entries) back into a QString, calls Qt's file-name conversion directly. The conversion rule should live in one place, so it is applied the same way everywhere and can be changed once. This matters most for names that are not clean text in the expected encoding.

In this file, `gvfsMountOf` and `mountedFileSystem` decode `mount.root` and `mount.mountPoint` with `QFile::decodeName`, and `meansSomethingAt` encodes the path with `QFile::encodeName` before calling `statfs` and `stat`. The same pattern recurs wherever the code goes below Qt: `stat`, `mkdir`, `rename`, `opendir`, `mkostemp`, `g_content_type_guess`, and the exception handler's stored path. Because each site picks the conversion itself, any file-name rule, such as how bytes that do not decode cleanly are treated, has to be repeated at every site. That also means nothing guarantees that a name read from mountinfo converts back to the same bytes when it is handed to `statfs`. I want a single project-wide encode/decode pair in the platform layer that every caller uses. I prefer this to a local helper per file because the problem spans volumes, preferences, workspace and diagnostics code.

The swap has to be complete. Where QFile is no longer used, its include goes. Some files, probably the preferences file writer, still use QFile for other things, so I should check before dropping it there. For ordinary UTF-8 names the behaviour should not change. Tests should pin that down, and also check that mountinfo fields, including escaped ones, decode to the same strings as before. If the new helper handles names that are not valid UTF-8, a test should also confirm that decoding and then re-encoding such a name gives back the original bytes.